The frame decoder's CRC check is wrong: valid Modbus RTU frames can be reported as "crc BAD", and the "computed" bytes in that message are nonsense. Also, when a request is too short to decode, the caller's parsed-request output keeps stale data from before. Both should be reliable.

In crcStatus the expected CRC is built by brace-initialising a QByteArray from two chars. QByteArray has no initializer-list constructor for chars, so this probably resolves to the (size, fill) constructor. The high CRC byte becomes a length and the low byte becomes the fill value, which is negative or empty when the high byte is 0x80 or more. The comparison with frame.right(2) is therefore almost always wrong. I will build a two-byte array explicitly and assign index 0 the high byte and index 1 the low byte, matching the comment that the high byte is sent first.

describeModbusRequest returns early for frames under 4 bytes without touching *parsed, so callers can read leftovers. Resetting it to a default ModbusRequest on entry, when it is non-null, covers every early return at once. Tests should check that a frame with a correct CRC, including one whose high byte is 0x80 or above, reports "crc ok". A corrupted frame should print the correct computed bytes. A short frame should leave a pre-filled request reset.